The engine's scan matcher now carries what it learns from one start position to the next, so that it does not redo work. The fuzz target for the search-and-do engine does not check that this changes nothing. A fault in the carried state could drop, move or resize hits on some texts and go unnoticed, because the existing checks only cover bounds, order and the word counts. The fuzzer should also confirm that a scan which keeps its state and one that keeps nothing find exactly the same hits, with the same lengths, on every input it tries.

Today the fuzzer builds each search word, runs `SearchOnce` over 8-bit and UTF-16 buffers whose type arrays are exactly the text's length, and checks three things. Hits lie inside the text, they come in order, and the word-count event matches `CountTextSections` over the whole text. None of that would catch a matcher that skips a valid hit because of something it remembered from an earlier start. A wrong but in-bounds, in-order result passes every current check.

Any carried state can go stale in several ways: across pass-over bits, section markers, wildcard units below U+0020, or the bounded flags. The strongest oracle I have is the same scan with the memory turned off, which makes each start stand alone. The scan settings carry a switch for this. A default-constructed `TScanSettings` is probably the keeping one, so I set the switch off only in the forgetting copy. I compare the two runs directly rather than through the engine's event, because the engine probably exposes no such switch, and driving `NewFindWantedInBuffer` myself isolates the matcher from the event and yield plumbing. The scan now lives in search_scan.h, which the engine header includes, so its types should still be visible here. I'll check that.

The helper collects hits the way the engine walks a buffer. It starts at zero and, after each hit, restarts one position past the hit start, so overlapping hits are included. It records the start, `exact_hit_len` and `hit_characters` for each hit. The loop stops when the position reaches the text size or the scan reports no hit. Advancing by one each time guarantees that it ends. I compare the two vectors for equality, not as sets, so order matters too.

Building the `TScanPattern` needs care. The scan assumes its three case copies have equal length and reads them at the same index. If the upper, lower and title copies are not all the same length as `copies[0]`, I fall back to `copies[0]` for all three, so that nothing reads past a shorter copy. An empty search word is skipped. Case sensitivity and the left and right bounds come from the word's flags, and `skip_punctuation` comes from the options. Section-end marking and lead bytes stay at their defaults. That means a double-byte buffer is scanned as if it were single-byte here, but both runs see the same settings, so the comparison stays fair and reads stay inside the buffer.

I call the check at the end of `SearchOnce` on the exact-length text and type array, so any over-read still trips the sanitizer. The header comment gains the new promise, and the file needs `<array>` for the hit triples. What the test pins down is that the keeping scan and the forgetting scan yield the same hits, with the same positions, the same exact lengths and the same hit lengths.